The likelihood ranker repeats itself in three places, so any fix to one copy can easily miss the others. Recording a word that ends at a graph node as a candidate is written out twice, once for the letter-by-letter edit walk and once for the exact-match walk. The vector test for which row entries sit within the bound is written out twice as well. The lower-case hash decides per character which of two byte sources to hash. I want each of these in one place, with rankings, costs and hash values exactly as they are today.

Today `TakeLetter` and `WalkExact` each hold the same block. If the node is final, they build a path view from `FPath.data() + 1` of the given byte length, call `G.Resolve`, and, when the word is nonzero and new to `FFoundAt`, call `AddCandidate` with cost, 0 and the capital flag. The two differ only in where the cost comes from: `TakeLetter` uses the last entry of the current row, and `WalkExact` uses `Row[n - Step]`. I'll move that block into one member template, `FoundAt`, that takes the graph, node, byte count, cost and capital flag and checks `G.Final` itself. Each caller keeps its own gate: `WordEnds && cost <= FBound` in `TakeLetter`, and the lane test in `WalkExact`. The "first cost wins" rule stays as it is, enforced by the `FFoundAt.Emplace` check, and I'll note it in the header comment.

`TakeLetter` is forced inline, and it sits on the hot path. I'll leave `FoundAt` as a plain template and not mark it always-inline. Finding a word is rare compared to taking a letter, so keeping that code out of line probably keeps `TakeLetter` small. Folding `G.Final` into the helper doesn't change the result, because the test still comes after the cheap checks each caller already makes.

`EditStaysWithin` and `WithinBound` both build a bound vector from `Saturated(Bound)`, take `_mm_min_epu8` against the row, compare for equality and take the movemask. I'll pull that into `LanesWithin(row, bound)` inside the vector-only section, so it only exists where the intrinsics do. Each caller keeps its own mask. One is `(1 << (FTypo.size() + 1)) - 1`, the other is `(1 << Count) - 1`. The clamp in `Saturated` still covers bounds above 255. The scalar fallback in `WithinBound` stays as it is.

For the hash, `LowerCaseHash` currently branches on `ascii` inside the loop. For plain ASCII it hashes `Lower(c)` over the word. Otherwise it hashes the raw bytes of `LowerCase(Word)`. I'll split out `FoldedHash`, which is FNV-1a with `Lower` applied to every byte, and call it on either the word or its lower-case copy. This only gives the same value as before on the non-ASCII branch if folding the bytes of `LowerCase(Word)` is a no-op. That means `Lower` has to change only A–Z, and `LowerCase` has to leave no A–Z bytes behind. The helper's comment says it folds only A–Z, but I still need to look at both `Lower` and `LowerCase` to confirm it before relying on it, because stored hashes elsewhere would silently stop matching if it failed. The ASCII path is byte-for-byte the same as before.

Other files need little. The header needs the `FoundAt` declaration beside `TakeLetter`. `FoundAt` touches `FPath`, `FFound`, `FFoundAt` and `AddCandidate` as members, so it has to be a member and not a free function. I'll check that any explicit instantiations or the graph types used with `TakeLetter` also cover the new template.

Tests should pin down that nothing observable moves. The candidate lists and costs should be identical for a set of typos, on both the vector and scalar row paths. A word reachable through both walks should keep the cost it was first found at. `LowerCaseHash` should return the same values as before for ASCII words with capitals and for non-ASCII words that mix ASCII capitals with other letters. The within-bound masks should also be checked at bounds of 0, at 255 and above, and at typo lengths where the mask width matters.